Controller death tests break on Windows. There, the child of a death test is a fresh run of the test program rather than a fork. Its fixture creates its own new temporary folder, so anything the child writes ends up somewhere the parent never looks. The parent's checks then see nothing. The fixture should hand the child the same test folder as the parent, so death-test assertions hold on every platform. The parent must still be the one that cleans up.

Right now ControllerTest::SetUp always builds a fresh TempFolder in root_, and folder() joins the relative path onto *root_. On a fork-based platform the child inherits the parent's fixture object, so it sees the same path. On Windows the death-test child re-executes the binary and runs SetUp again, which makes a different temporary folder. Whatever the child leaves behind is lost to the parent. I can't fix that through the fixture's members, because the child is a separate process. The environment, however, is inherited. So I'll have the parent put its root path in an environment variable, and a child that finds the variable set will reuse that path instead of creating a folder. Keeping root_ empty in the child matters, because then the child never owns or deletes the parent's folder. That is why I'm adding a plain rootPath_ string that folder() uses in both cases.

The variable needs to be cleared in TearDown; otherwise the next test in the same process would inherit a stale, already-removed path. POSIX and Windows set environment variables differently. On Windows, calling _putenv_s with an empty value removes the variable, and on POSIX I call unsetenv. The check in SetUp also treats an empty value as unset. A test should pin down that a file written inside a death-test statement under folder() is visible to the parent afterwards. It should also check that consecutive tests each get a distinct, fresh root.